The grade sheet window builds its own Redo shortcut list: Ctrl+Y, as spreadsheets use, plus the desktop's standard redo keys. Other windows that offer Redo should get the same keys without copying that logic. The binding should live in one place so every window behaves the same.

Right now GradeSheetWindow's constructor builds a local list that starts with Ctrl+Y. It then walks QKeySequence::keyBindings(QKeySequence::Redo) and appends each platform binding not already in the list. The result goes to redoItem through setShortcuts. The logic is tied to this one window. Any other TvWindow subclass wanting spreadsheet-style redo would have to repeat it, and the copies could drift. I'll move it to the shared base class as a protected static redoKeys(), next to makeMenuItem, and the grade sheet will just call it.

A static fits because the list depends on no window state. I'm keeping the order, Ctrl+Y first. That probably matters because Qt shows the first shortcut as the menu hint. The duplicate check matters on platforms whose own redo bindings already include Ctrl+Y. The base header will need QKeySequence and QList includes. A test should check that Ctrl+Y comes first and that no key appears twice.